The main-window tests cannot see what is written to the program's log files, and the log-view helper misses lines that a queued handler, such as a tip, posts only when it runs. Tests should be able to check both the on-disk logs and those late log-view lines.

In the test fixture, Memo() calls QCoreApplication::processEvents() once and then reads mmLog's plain text. A single pass runs the handlers already queued, but if one of them (a tip, for example) queues its own log line, that line waits for a later pass and the assertion misses it. I add a second processEvents() call before reading. This handles one level of nesting, which is the case I need. It is cheaper and more predictable than looping until the queue is empty or waiting on a timer.

I also add a const LogFiles() helper. It walks machine.programDir() + "log" with std::filesystem::directory_iterator and concatenates each file's bytes through vqtest::ReadFileBytes. I use the error_code overload so a missing log folder yields an empty string rather than an exception. That means <filesystem> has to be included. The iteration order is unspecified, so tests should check whether the text is present, not where it sits.